The calculator window's source no longer matches the project's formatter output. The loop that fills the MARGIN, RETURN % and GANIOTA % side fields is wrapped differently from how the formatter lays it out. I want it to match the formatter's layout exactly, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real edits.

In the CalculatorWindow constructor, a range-for walks an initializer list of three caption/field pairs. The first pairs MARGIN with EdtMargin, the second RETURN % with EdtReturn, and the third GANIOTA % with EdtGaniota. Each pair goes onto side_ at an increasing row, with a bold label in column 0 and the field in column 1. Today the list is broken one pair per line and aligned after the opening brace. The formatter wants something else: the braced list starts on its own continuation line under the for, and as many pairs as fit share a line. I am following the formatter rather than adding a local exemption, so the whole tree stays under one style.

This is layout only. The pairs, their order and the row counting stay exactly as they are, so the side grid fills the same way. Other files get the same treatment, including rewrapped long calls, realigned table entries and a reordered include, and the main frame also drops its connectItem and windowOf helpers. The existing calculator tests should still pass. The real check is that the formatter then reports no differences for this file.